Bookmark files are written in a single-byte code page (the generated pages declare windows-1253). Any character outside that page is lost or mangled when bookmarks are saved, so titles and descriptions in other scripts cannot round-trip. We want bookmark files, and the history and bookmark pages generated alongside them, to store text as UTF-8. Existing files written in the old code page must still load, and their untouched entries should come out correctly as UTF-8 when the file is next saved.

The bookmark writer currently encodes the header and every decoded entry's text through AnsiCodePage. Level parsing from a QStringView also goes through AnsiCodePage::encode. Entries that were never decoded are a special case. The table keeps their source lines, and their four raw texts are copied into the output byte for byte. Moving all of these calls over to FileText (encode, appendEncoded) gives UTF-8 output. I expect the other files to switch the same way: the history writer, the record code and the page builder, whose meta charset becomes UTF-8.

The raw pass-through is the tricky part. If I keep appending raw[f] unchanged, an old file's single-byte text lands inside a file that is otherwise UTF-8. The result mixes encodings and cannot be read back consistently. Decoding every entry just to re-encode it would defeat the point of keeping lines undecoded, which is speed on large files. So I'll use a byte-level FileText::appendAsUtf8. It copies the bytes when they are already UTF-8 and converts them from the code page when they are not. The history escaping code uses the same appendAsUtf8 for non-UTF-8 fields, so both writers treat old files alike. I'll extend the comment at the pass-through to say that old single-byte text becomes UTF-8.

Edge cases: pure ASCII must pass through unchanged. Text that is already valid UTF-8 must not be converted a second time. Some old code-page bytes might happen to form valid UTF-8. That detection is a heuristic I should check in FileText. Tests should load an old-encoded file with Greek text, write it back without editing, and confirm the output is correct UTF-8. They should also round-trip a UTF-8 file with characters outside the old code page, and confirm that ParseLevel still handles padded digits.